The test that checks an effect's bounds enclose every particle, padded by the particle's absolute size, runs on a single fixed seed (77). One random draw can miss cases such as negative sizes or particles at the extremes of the speed range, so a bounds bug may go unnoticed. The test should cover several seeds. Each seed's particle count should still be asserted, and a failing bounds comparison should say which seed failed, so regressions are caught and easy to reproduce.

Right now the test builds one Effect from the `spray` settings with seed 77 and seeks to 0.5. It asserts the pool holds 37 particles. It then computes the expected box from each particle's position plus or minus its absolute size times `r1`, and compares that to `Bounds().min` and `Bounds().max`. The spray size range runs from -0.5 to 2.0 and speeds range widely, so the result depends on which values one seed happens to draw. A single seed exercises only one sample of the cases the test names, like negative sizes or the particle that sets each extreme.

I'll loop seeds 1 through 8 and build, seek, accumulate and compare inside the loop. Each iteration gets fresh `low`/`high` sentinels so no box leaks between seeds. I'll stream the seed into both EXPECT_TRUE messages so a failure names the seed that broke. The loop variable is `std::uint64_t`, which I assume matches what `MakeEffect` takes; that may need `<cstdint>` if it isn't already pulled in.

The count assertion stays at 37 for every seed. That holds only if the spawn count at 0.5 seconds is deterministic and independent of the seed, which I expect since randomness should affect attributes rather than emission timing. I need to confirm that before relying on it. ASSERT_EQ inside the loop aborts the whole test on the first mismatch, which is fine because a wrong count makes the later comparison meaningless. The "no particles, no box" part that follows stays as it is.